The main window ignores files dragged onto it from Explorer. It should open the first of the dropped files, the same way File Open would, and show its name in the caption. When a modal window such as the find dialog has disabled the main window, a drop should do nothing, but the drop must still be released. The text view should also paint in the system colours that are current, and repaint when they change. High-contrast and custom schemes currently look wrong, and an unfocused selection should stay visible even when grey is the window background.

Today the frame probably never asks for dropped files, so Explorer shows the "no" cursor over it. The first test should therefore check that the frame has WS_EX_ACCEPTFILES once startup has run. I also want WM_DROPFILES sent directly with a handle built the way Explorer builds one. That means a DROPFILES header with fWide set, then each wide path with its terminator, then one more terminator. A small helper that allocates this with GlobalAlloc keeps the test honest about the format. I use Cyrillic paths so that nothing along the way narrows them.

The behaviour I want is this: the frame opens the first path only, because the editor holds one document, and the other paths are ignored. I considered keeping a flag for "a modal window is up". The simpler rule is to act only when the frame is enabled, because that is exactly the state the find dialog and the about window leave their owner in. Either way DragFinish has to run. Otherwise the HGLOBAL leaks, and the test can see that, because GlobalSize on a freed handle returns zero. So both cases assert GlobalSize(drop) == 0, and the disabled case also asserts that the view stays empty. The enabled case loads a file stored as single-byte Cyrillic text. It expects the decoded "Привет" in the view and the caption " письмо.txt - Квиллет", which shows that the normal open path, with its decoding and caption update, is reused.

For colours, the about window and the find dialog are moving off fixed RGB values. They now repaint through a shared RepaintAfterSystemChange helper on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. The main window and its view probably still paint from values fixed or cached at creation. Even if the view reads GetSysColor, a child window is not told when colours change. Only top-level windows get WM_SYSCOLORCHANGE, so the frame has to pass the change on, most likely through the same helper. I would rather have the view call GetSysColor at paint time than rebuild cached brushes on every notification. Reading at paint time can't go stale, and the notification then only needs to invalidate.

There is one subtle edge. An unfocused selection is normally drawn in the button-face grey. In high contrast, or any scheme where COLOR_BTNFACE equals COLOR_WINDOW, that selection would disappear, so in that case the view should fall back to COLOR_HIGHLIGHT. The test sets both colours to the same green. It selects just a line break with focus removed, and checks two pixels. The empty area below the text must be green, and a pixel inside the selected break must be the highlight colour. That also shows the selected line break itself gets painted, not only the characters.

To show that the frame really triggers a repaint, I want to blacken the view's client area with PatBlt and send each of the two messages to the frame. After pumping, the bottom-right area must be green again. I test each message separately, with the message value attached to the assertion so a failure says which one broke.

SetSysColors changes the whole session, so the test must save the original colours and restore them at the end. Pump() has to run after each change so the posted paints arrive before GetPixel reads the screen. Reading pixels through a helper that gets and releases the DC keeps the assertions short.